Two window test fixtures each carry their own scripted dialog double, and each builds its own temporary working folder with a maps/ directory of chart images, changes into it, and restores the old current directory afterwards. The two dialog doubles have already drifted apart. One records titles, icons, directories and filters for every call. The other keeps only question texts, messages and a file-dialog counter. A reliability test file also defines its own file-size limiter. I want one shared set of test helpers that both suites use, so fixes and features land once and the suites stay consistent.

Today this fixture defines ScriptedDialogs inline. It is a UserDialogs double that answers askYesNoCancel from a deque of answers and the open and save file dialogs from a deque of names. It records every call as a Call with its kind, title, text, icon, directory and filter, and it exposes callsOf and countOf. When nothing is queued for a question or file dialog, it adds a gtest failure and returns Cancel or an empty name. SetUp sets the C locale and checks that the QTemporaryDir is valid. It then makes maps/, writes grey JPEG charts 1 through 9 (skipping any whose ChartSize is invalid), saves the current path and enters the temporary folder. TearDown resets the window and changes back.

The reliability fixture repeats almost all of this with a thinner dialog double. That double has public questions and messages vectors and an int fileDialogs. Its SetUp writes charts through its own ChartImage with per-chart shades, and its TearDown also resets the locale. Keeping two copies is why they have already diverged, so I'll move both pieces into shared test-support headers. The dialog double goes into a scripted_dialogs header and the working folder into a chart_folder header. Both fixtures then use test_support::ScriptedDialogs.

The richer recording double is the right base, because the other suite's needs are a subset of it. Its messages and questions become accessors that filter calls by kind and return Call values. fileDialogs() counts the open and save calls and returns an unsigned count. The reliability tests have to switch from field access to these calls. They must copy the returned Call or text instead of binding a reference into a temporary vector, and compare against 4u rather than 4.

For the folder, the two suites differ only in how a chart's pixels are produced. So the shared ChartFolder should take a chart count and a function from chart number to image, and a null image means "leave this chart out". That keeps chart 9 missing here. To fit this, I'll split the current WriteChart into a GreyChart builder, with WriteChart writing its result. I'll add a ChartImage(int) that returns a grey image of ChartSize or a null QImage when the size is invalid. WriteChart may now be unused in this file, but other tests could call it, so I'll leave it in place. Enter runs ASSERTs internally, so the fixture wraps the call in ASSERT_NO_FATAL_FAILURE, so that a setup failure stops SetUp before the window is built. Leave restores the previous directory, and InWorkDir forwards to the folder's filePath.

Edge cases: the locale setup this fixture did must now happen inside Enter, or locale-sensitive tests here would change behaviour. The reliability fixture also reset the locale in TearDown, so Leave should probably do both. Restoring the directory must happen after the window is destroyed, which the TearDown order keeps. The unexpected-dialog failure messages should stay, and they should include the caption.

While I'm here, I'll move the FileSizeLimit RAII helper from the reliability save tests into shared support too, still guarded by Q_OS_UNIX. I'll also pull the random text pieces into a random_rows helper. The existing tests are the check: every MainWindowTest and reliability test should pass unchanged in behaviour, with the same chart sizes present and chart 9 absent. The current directory and locale should be restored after each test, and question, message and file-dialog counts should match what each suite counted before.